The grid's fixed rows and columns scroll away with everything else. Once enough lines have gone past in the status window, its heading row (Time / Level / Module / Message) is gone. A scrolled grid also loses its left-hand heading column. I want the fixed rows to stay at the top and move only sideways with their columns. The fixed columns should stay at the left and move only up and down with their rows, and the corner where they meet should never move.

A click on a fixed cell should raise Click but leave the current cell alone. A grid without a horizontal scroll bar must never scroll sideways when a wide cell is clicked. Lowering FixedRows or FixedCols should turn the former headings back into ordinary cells.

Today the fixed rows and columns are ordinary rows and columns of the QTableWidget body, only painted as headings. When TopRow moves or the horizontal scroll bar moves, they scroll out of the viewport like any other cell. QTableWidget has no notion of frozen rows. The only way to keep the headings in place is to stop them belonging to the scrolling body.

One option is an overlaid second view, as in Qt's frozen-column example, but that brings its own geometry and scroll syncing. The other option fits better: the table already has header slots that sit above and to the left of the viewport. The horizontal header scrolls sideways with the body and the vertical header scrolls up and down with it, which is exactly how fixed rows and columns must behave. So I replace both headers with a strip that paints the fixed cells, and add a small corner widget for the cells where the strips meet. The strips take no resize or move drags. Their press and release raise Click without touching the current cell. A write to a fixed cell has to repaint the strip at once, so the strip follows the model's dataChanged.

This moves cells off the viewport, so tests that took visualRect of column 0 in the viewport no longer find a scrolling cell there. They should use the first scrolling column, g.FixedCols(), instead. The disabled-grid contrast test grabbed the viewport at a visualRect. That breaks for a fixed cell, which now paints in a strip. I want one answer to "where does this cell show" that works for body, strip and corner alike. So the grid gets a public cell rectangle in the grid widget's own pixels, less its grid lines, empty when the cell is out of view. The test then grabs the table widget at that rectangle.

The new test needs a grid wider and taller than its window: six columns of 1500 each and forty rows, one fixed row and one fixed column. It records the corner, a heading and the first body cell. It checks that the corner shows as a heading, and that the first row starts just past the fixed row's grid line (row 1's top at corner.bottom() + 2). It then sets TopRow to 30 and nudges the horizontal scroll bar. After that, row 1 and column 1 are out of view and row 30 sits where row 1 did. The corner is unchanged in place and pixels. The heading has moved left with its column but looks the same, and the fixed column is still at the left, level with its row. A saved image of that state helps when the test fails.

Clicks need to land on whichever child widget is under the point, whether that is a strip, the corner or the viewport. A small helper sends press and release to the widget found by childAt. Clicks on a heading, on the corner and on a fixed-column cell must each raise Click and no RowColChange, and the row must stay. A click on a body cell must make it current with one RowColChange.

For the sideways case, I set ScrollBars to 2, reset the scroll bar to 0, widen column 2 to 9000 and click a cell of it. The neighbouring column must not move, and the scroll bar must stay at 0. The view's own scroll-to on press probably needs suppressing for this to hold. Finally, setting FixedRows and FixedCols to 0 must put cell (0,0) back at the same top-left, painted as an ordinary cell. The strips must hide and the body must take those rows and columns back.